Reading and saving a table's data file always prints its progress and result lines, whatever the run was asked to do. A caller that wants a quiet load or save, such as a run that keeps its output clean, cannot turn them off. Each caller should decide what these routines show.

Today ReadDataFile and SaveDataFile print through free functions: ProgressLine for "Reading data file" and "Saving N records", FinalLine for the "Readed" and "Saved" totals, and StatusLine for the read-only notice. Nothing the caller passes changes this, so a mode that should stay quiet still gets these lines. I'll give both functions a Progress parameter, taken from core/progress.h, and send every line through its Line, Final and Status calls. LoadCatalogue gets the same parameter and hands it on. The scan passes s.Shown(), which probably carries the run's quiet setting.

I'm giving the parameter a default-constructed Progress rather than a bool, and a default value, so that existing callers of this header still build. That only works if a default Progress shows everything as before, which I still need to check in progress.h. A plain bool would also work, but the scan already reaches for one shared object at the same places, so I'll follow that. The error messages that go through Tell stay as they are, since errors should print even on a quiet run. A test should pin down that a quiet Progress leaves a read, a save and a read-only refusal with no progress or summary output, while the return codes are unchanged.